Map state sits behind one broad mutex. The map-window overview surface, the drawn view and the shown view and surface all share it, so an overview paint can stall behind a drawing being published. The map bitmap size is also defined three times under different names in different files, and they could drift apart. I want the drawing views and the map window on separate locks, so overview paints no longer contend with drawing publication. The code should use one shared definition of the map bitmap size everywhere.

Today `publishDrawing` takes only `surfaceMutex` while it moves `s.drawnView` out and makes the drawn view and surface the shown ones. Afterwards it holds the new surface's own recursive lock until the marker is placed. Once the drawing views get a lock of their own, this block touches state under two mutexes, the drawing-view one and `surfaceMutex`, so it must hold both at once. I'll use a `std::scoped_lock` over both, as the tests and program-state reset code do, rather than nesting two guards. Its deadlock avoidance means I don't have to enforce an order between the two view mutexes. I'll change the comment to say the order is the view mutexes first, then a surface's own lock. The later `shownLock` on the surface keeps that order.

The size constants are the other half. `MAP_PEL_WIDTH` and `MAP_PEL_HEIGHT` are leaving the gps header in favour of `MAP_BITMAP_WIDTH` and `MAP_BITMAP_HEIGHT`, presumably the same bitmap size. Two places here change to the new names: the no-fix branch, which parks the position at half the width and height, and the inclusive on-map check (`p.x <= width`, `p.y <= height`) that decides whether the marker is placed. The bounds stay inclusive, matching `onMap` in the position thread.

Callers elsewhere also need updating. `recordLatestPosition`, `latestPosition` and `requestedViewSnapshot` are now qualified with `mapdraw::`, and the map window procedure and `closeMapWindow` move to the map-window mutex. A test should pin that publishing a drawing while the overview paints does not deadlock. It should also check that without a fix the position lands at the bitmap centre and the marker stays awaited.